The profile save test forks a child that saves over and over until the test kills it. If the test process dies first, through a crash, a failed assertion or a killed run, that child keeps writing forever as an orphan. The child should die whenever its parent does.

In ASaveKilledAtAnyMomentLeavesTheOldOrTheNewProfile the forked child loops forever, alternating between state 1 and state 2. It relies only on the test sending it a kill at some random moment. If the parent exits before that kill, nothing stops the loop. An orphan left running keeps rewriting the profile and wastes CPU on the machine. The shared test helper header one directory up, ChildProcess.h, has a DieWithParent function in testsetup that the atomic-file test uses for the same pattern. I will include that header and use the same call here instead of setting up a parent-death signal again by hand. I record getpid() before the fork and pass it in. That way the helper can probably tell whether the parent has already gone between the fork and the call.

Inside the child the test already sits in namespace Kite, so plain testsetup::DieWithParent resolves. Nothing else in the test changes: the pipe, the kill and the checks stay as they are. I should still check that the helper does nothing in the parent and that calling it after fork is fine.